The page's words are now shared with the undo history. A test that changes a letter's selection flag through the plain read access to the page either no longer compiles or risks changing the history instead of the page. The selection-bounds test needs to change the live page, so that its expectations about the view's bounds still hold.

The selection-bounds test clears and then restores the selected flag on the first letter of word 0. It does this through `m_arWords[0]->m_arLetters[0]`, and only then calls `ComputeSelectionBounds` and `ComputeSelectedWordsBounds`. Elsewhere the page now hands out words shared with undo snapshots. The read access probably yields a const `Word` now, and changes are meant to go through `m_arWords.edit(index)`, which gives the page a word of its own before anything is written. The view code (`shiftToggleWord`, `pickWord`) and the other tests are already moving to that pattern. Writing through the read access here would at best not compile. At worst it would flip a flag on a word the history also holds.

So I switch both writes to `m_arWords.edit(0)`, keeping the same letter and the same true/false values. What the test checks stays the same. With no letter counted, `m_fSelLeft` resets to 0 while `m_fSelScrBottom` keeps its client value. With `m_bHasSelection` false, `ComputeSelectedWordsBounds` changes nothing. The change only makes sure the view actually sees each flip.